Spiral projects created from the tool cannot currently be set to skip asking the simulator for a Touchstone results file. The Options dialog should offer a checkbox for this. It should be on by default, be kept between runs, and only take effect when the dialog is accepted with OK.

Today optionsSetup builds a SetupDialog from xgeomPath, xgeomStart and xgeomStaircase, and copies those back only when exec returns Accepted. I am adding a touchstoneRequest member to MainWindow. It defaults to true, is read and written in settings under "touchstoneRequest", and is passed into spiralCreateProject. The dialog needs a TouchstoneCheckBox. I am filling it from the member after construction rather than widening the SetupDialog constructor. This keeps the existing constructor signature and its callers as they are. On accept, the checkbox state is copied back with the other options. On cancel, the member must stay unchanged.

The optionsDialog test in TestDialogs already runs both the OK and Cancel paths through the ok flag, so I am extending it. I set w.touchstoneRequest to true beforehand and check that the box opens ticked. Then I untick it and expect the member to end up equal to !ok. That pins down both the initial sync and the rule that the value is committed only on accept.